The ops that read the three-channel "padding_values" attribute each copy the same read loop. WarpAffine, CopyMakeBorder and the fused letterbox step do this. Padding values should be read in one place, so that all these ops stay consistent and any future change applies to all of them at once.

Right now WarpAffineOp::run and CopyMakeBorderOp::run each build a zero-initialized kycePaddingValues and fill value[0..2] with u8("padding_values", i) in a loop. FusionOp's letterbox step repeats the same loop straight into s->padding. That is three copies of one rule about how the UINT_8[3] attribute maps to the padding struct. If one copy drifts, the ops will pad differently for the same attribute. I'm adding a const padding_values() helper on TableOp, next to image_desc, which already does this kind of typed attribute assembly. Then each run() just asks for it. FusionOp stores padding as a plain array, not the struct, so it copies from the returned struct rather than gaining a second accessor.

Behaviour should stay identical: same attribute name, same three indices, same zero-initialized struct. A test should still pin down this: setting padding_values on WarpAffine, CopyMakeBorder and a letterbox fusion produces the same border colour per channel, and the defaults are unchanged when the attribute is left unset.